The IPC address tests still reach into POSIX socket types (sockaddr_in, in_addr_t, network byte order) to check what nIpcAddress produces. The address class is moving to a platform-neutral socket address in host order. The tests need to follow so they keep building and keep checking the right values.

Right now the HostWordsGiveAddresses test fills a sockaddr_in through GetAddrStruct, then checks sin_family against AF_INET and the port through ntohs. The address API is being rewritten around nPlatformInetAddr, with the IP and port kept in host order. GetAddrStruct gives way to GetInetAddr, and the struct has no family field. So the test should call GetInetAddr and compare sa.port directly against 12238. The family check simply goes away. The dotted-string check through GetIpAddrString stays as it is.

IsInternetAddress now takes a host-order uint32_t and no longer calls ntohl itself. The private/multicast test still builds its input with inet_addr, which returns network order. I have to wrap that call in ntohl, or the byte tests would look at the wrong octet and the 10.x, 192.168.x and 224+ cases would flip. The test still uses inet_addr and ntohl, so this file probably still needs whatever headers declare them, now that nipcaddress.h no longer pulls in netinet/in.h. That needs a check.